While saving, a SIGTERM, SIGINT or SIGHUP can delete a hidden file that the program did not create. This happens when a hidden name is already taken by an earlier process or someone else. The cleanup on kill should remove only the file the writer itself put under that name. Anything that was already there must stay.

Right now `RemovedOnKill` takes a folder and a name and treats the name as the writer's from construction on. In `replaceNamed` and `nameAndPlace` it is constructed before `openat` with `O_EXCL` or `linkat` runs. So if the name already exists, the call fails with EEXIST, and a signal arriving in that window removes someone else's file. I want ownership to be stated, not assumed. `madeHere()` marks the name as ours once `openat` has succeeded. For `linkat` I cannot simply call `madeHere` afterwards, because a signal could come as `linkat` returns and leave our hidden link behind. Instead I pass the `struct stat` of the nameless file, taken with `fstat` before the loop. The handler should probably compare that identity, device and inode, against what the name currently holds, and unlink only on a match. That check has to stay within what is allowed in a signal handler.

The `openat` path still has a tiny gap between creation and `madeHere`. I document that in the writer's comments, along with the change to the `hiddenName` note. `removed` can no longer be const in `replaceNamed`. A test should pin down that an existing hidden name survives, and that only our own file is cleaned up.